When an identity column is added to an existing SQLite table, the table is rebuilt by copying its rows into a new table, dropping the original and renaming the copy into its place. Any failure of the row copy is ignored today, because an empty table's copy looks like a failure. If the copy really fails, or only partly succeeds, the original is still dropped and its data is lost. The rebuild should drop the original only when the copy has all of its rows. Otherwise it should roll back and leave the table as it was.

Today `addSqliteIdentityColumn` reads the table's columns through `pragma_table_info` and its index and trigger texts from `sqlite_master`. It then builds a fixed list of statements: CREATE the `_eda_rebuild` table, INSERT ... SELECT the rows ordered by rowid, DROP the original, RENAME the copy, and replay the dependents. It runs them inside one transaction and stops at the first failure. The exception is any statement that starts with "INSERT", whose failure is ignored. The reason is in the comment: an INSERT ... SELECT from an empty table reports SQL_NO_DATA, and `execute` returns false for that. The workaround hides every real copy failure as well, so a failed INSERT is followed by DROP TABLE and the rename, and the transaction commits a table with no data.

The real fix is for `execute` to separate "no data" from "failed". I will compare its result with `CODBCCommand::Outcome::kFailed`, so the command's `execute` has to return that outcome kind rather than a bool. That lives in the command class. It still needs a look there, and at every other caller of `execute` that treats the result as a bool. With that in place, the prefix check on "INSERT" goes away and each step runs through a small `run` lambda that fails only on `kFailed`.

I don't want to rely only on the driver's status for the copy. The comment in the new code says a copy that fails half way or reports nothing must not cost the data. So before the drop I count rows in both tables with `countRows`, and I read the first cell through a helper, `countFromRows`, which gives -1 when there is no row or no cell. The original's count must be at least zero. The copy's default on a failed query is -2, so two missing results can never compare equal. Any query failure or mismatch leaves `done` false. DROP, RENAME and the dependents are then skipped, and `endTransaction(done)` is handed false. An empty table still works: the INSERT reports no data, both counts are zero, and the rebuild goes ahead.

While I'm here, I'm moving the SQL text out of this function into `SqlStatementBuilder`. The builder gets `sqliteTableInfo`, `sqliteDependents`, `sqliteColumnDefinition`, `createTableFrom`, `sqliteCopyRows`, `countRows`, `dropTable` and `renameTable`, and all quoting happens in one place. One consequence is easy to miss: `sqliteCopyRows` quotes its column names itself, so the `names` vector must now hold raw names instead of `sql.q(column.name)`. Otherwise each name gets quoted twice. The column definitions still come back already quoted from `sqliteColumnDefinition`, and `createTableFrom` uses them as given. The key handling between those steps does not change.

I could have built the statement vector as before and added a count check between its entries. Running the steps as a short chain of `&&` reads more plainly, though, and lets the count check sit exactly between the copy and the drop. The dependents run in a loop that stops at the first failure, and their CREATE texts still come from the query made before the rebuild.

Tests should pin down the builder output for the statements this path uses. That means `sqliteCopyRows` quoting each column and keeping ORDER BY rowid, `sqliteColumnDefinition` with type, NOT NULL and DEFAULT, `renameTable`, and `countRows` with an embedded quote in the name. Where a SQLite driver is available, an end-to-end check would also help. It should show that an empty table gains the identity column, that a populated table keeps every row, and that a copy forced to fail leaves the original table and its rows in place.